Every database-backed test builds its database from scratch. It runs the whole of schema/ and then grants the program role its rights, and that takes seconds per test. The suite is slow for this reason. Most tests only need a database that matches what an install of the current schema would give, with or without the demo data, including the role's grants.

Tests should get such a database far faster, and it must still reflect schema/ as it is now. The schema's own tests must keep running against a database built directly from schema/, because they check the install itself.

Right now DbTest::SetUp calls createFresh with the test's name and withDemo() for every test. That feeds schema/ through the client, and each test's program account then depends on the role being granted on that database, which is why grantedDatabases and grantState exist. All of this is correct, but it is slow. The expensive part is the same for every test of a kind. Only two kinds exist, demo and plain, so I can build each kind once per run and copy it for every test.

I'm choosing to generate a copy script over other options. Running mysqldump per test would need another tool and would still leave the mysql.proc and grant rows to handle. Rebuilding from schema/ is the thing I'm trying to avoid. So I'll read the template through information_schema and SHOW CREATE and emit one SQL script that runClient can replay into a newly created database.

Tables are created from SHOW CREATE TABLE and filled with INSERT … SELECT from the template. I skip generated columns, and I turn on NO_AUTO_VALUE_ON_ZERO so that key 0 stays 0. Foreign key checks are off while the tables are filled. Routines go over as rows of mysql.proc with the db column set to DATABASE(). Views are emitted in dependency order, found by checking which view texts mention other views, and I fail on a cycle. The template's name prefix is stripped from the view text. Triggers are emitted per table in action order and events in name order, each under its own sql_mode, charset and collation; events also get their time zone. A `;;` delimiter is in effect for those statements.

The grants come last, as rows of mysql.db, tables_priv, columns_priv and procs_priv, followed by FLUSH PRIVILEGES. These rows use REPLACE so that rows left behind by a failed test under the same name give way. Blob and text values are written as hex literals, with an empty string written as an empty quoted string, so the bytes survive.

The template itself is built the way an install builds one: createFresh, then programAccount, then dropping that account again. It is named from an MD5 of schemaText plus today's date. The date is there because the demo data is dated from the install day, so a changed schema/ or a new day gives a new template. The script is cached in memory, and also on disk in a sablon directory beside the server socket. I write it to a temporary file and rename it into place. A flock guards the build so two test processes don't build the same template at once. If the script file exists but the template database is gone, for example because a test dropped it, I rebuild the template. Failure detection uses the count of gtest part failures before and after each step, since createFresh reports failure through ADD_FAILURE rather than by returning an error.

After a copy succeeds, I record the new database in grantedDatabases using grantState. That way a program account on the copy sees the role as already granted, just as on a freshly built database.

The schema tests need the real install path. So I'll add buildNextFromSchema, a one-shot flag that the next SetUp consumes, and SchemaTest and SchemaDemoTest will call it before their base SetUp. That means turning those two from type aliases into small subclasses, and the declarations belong in a new header, TestDbCopy.h. As for tests, the existing suite should pass unchanged on copies. Worth pinning down are that routines, views, triggers, events and the role's grants all exist on a copy, that rows with zero keys and binary data match the template, and that a program account works on a copy.